Statistical graphs can only get their points as one complete array from a point-making callback, built by kes_stg_points. Some point makers produce their data in pieces, and they should be able to hand those pieces straight to the graph without gathering everything into one buffer first.

Today the header has kes_stg_points, which takes a kes_pointmaker. That maker fills a double** and the routine hands back pts together with the fitted flag. The comment says it also sets the graph's status to 1016 on some failure. The signature leaves only one route: a producer that builds its points in pieces has to join them into a single array before the graph sees them. The piece machinery already exists in kes_points.h as kespoints_pieces and kes_piece_fn, so I will add a matching variant next to kes_stg_points instead of changing it. It takes a maker that gets the put callback, and the caller's put is passed in. Existing callers keep the array path untouched.

The new function should act like kes_stg_points, including the fitted output and the error status. That still needs a look in its implementation. Bringing in kes_points.h adds a dependency to this header, so I should check for include cycles. A test should check that the pieces reaching put match, in order and content, the array that kes_stg_points returns for the same cell, and that fitted agrees between the two.